Retrieving a drawing list only works when the list is a regular file. A list that another program produces and hands over through a pipe cannot be retrieved today. Such lists should load like any other. Devices and sockets should still be refused, and a pipe must be read only once.

Today `retrieveList` takes only a file name and the catalogue check. It reads the whole file itself and parses it. From the comment about counting first, it probably does a first pass to size the rows and then a second pass to parse them. That suits a regular file, but a pipe yields its bytes only once, so a two-pass read cannot work. The file-level code also has no way to tell a pipe from a device. I want the platform layer to decide what may be opened, so I'm adding an optional `ListBlockReader` parameter. It hands over blocks once, from start to end. When it is empty, the old regular-file path remains, so tests and callers that don't pass a reader keep working.

Inside, the parser has to take its blocks in a single pass. When a reader is used, the row reserve can't come from a prior count, so the parser needs a way to reserve later or not at all. The UI caller passes a lambda that wraps `platform::readStreamInBlocks`. Tests should check three things: a reader that feeds blocks split mid-line parses the same as a single read, the reader is called exactly once, and a reader's error Status is reported as the retrieve error.